When a dictionary connection is given a time budget of zero and a query on it is then stopped, the error only says "已中断" (interrupted). It should instead give the timeout explanation, the same one any other budget gets, which says the query ran too long and the file may be damaged or deliberately crafted. Today a zero budget cannot be told apart from "no limit was set". The wanted outcome is that any budget that was actually given, including zero, produces the timeout message. The plain "interrupted" text should appear only when no time limit was ever set.

Right now `Connection::budget()` returns the stored `m_budget->length` when `limitTime` has been called and `std::chrono::milliseconds(0)` when it has not. `Statement` copies that value into its own `m_budget` when it is prepared. `ReasonFor` checks `budget.count() == 0` to decide between "已中断" and the "查询超过 N 秒仍未完成…" text. So 0 serves both as "no limit" and as a real limit of zero, and a connection that was given a zero budget gets reported as a plain interrupt. The fix is to pick a sentinel that no real budget uses.

I will make the no-limit value negative: `budget()` returns -1 ms when `m_budget` is empty, and `ReasonFor` tests `budget.count() < 0`. I also considered passing a `std::optional<std::chrono::milliseconds>` through. That would change the `Statement` member, the private constructor, and the `Describe`/`ReasonFor` signatures, all to carry one bit the sign already carries. The doc comments on `budget()` and on `Statement::m_budget` must change from "0 for none" to "negative for none".

There are edge cases. With a zero budget, `(budget.count() + 999) / 1000` gives 0, so the message reads "超过 0 秒". That is accurate, if odd. I still need to check what `limitTime` does with a negative argument. If callers can store a negative length, the message would treat it as no limit, which is harmless but should be confirmed. Other callers of `budget()` that compared it with zero need a look too. While I'm editing, I'll also reflow a few lines: the `OpenDictionary` declaration and definition, the `errorFor`/`failure` concatenations, and the access-specifier indentation. A test should open a dictionary with a zero budget, force an interrupt, and expect the timeout text. It should also check that a connection without `limitTime` that is interrupted still reports "已中断".